Pasting a block copied from a spreadsheet into the grid misreads or refuses numbers in some columns. When one column holds whole counts written with thousands marks, such as "1.250", next to columns of readings with decimal commas, such as "-12,50", the paste is judged as one pool of pieces. That judgement may decide the paste does not group by thousands at all, so the count column is left unpasted or taken as something else. Such a column should paste as grouped whole numbers (1250) while the other columns keep their decimals, as spreadsheets write them.

Today piecesMark flattens every row of the paste into one vector of pieces and hands it to base::findDecimalMark. The resulting MarkFound carries a single grouped flag, and pieceNumber passes that flag to base::pointWord for every piece. If the paste as a whole is not judged grouped, a whole-number cell like "1.250" under a decimal comma counts as no number of the paste's form and is never read as thousands by guess. That is correct for a stray record typed in the other mark. It is wrong for a column that consistently holds grouped counts beside decimal columns, and flattening throws away exactly the column structure that would tell the two apart.

The base code now offers a second findDecimalMark that takes rows, and MarkFound carries a Grouping instead of a bool. That Grouping holds a sheet-wide flag plus a per-column vector, and its at(column) answers for one column. So I'll stop flattening in piecesMark and pass the rows straight through, keeping the toolkit's comma as the known mark. When the mark is known, the returned Grouping is default-built, sheet stays true, and at() answers true for every column, so that path behaves as before. I could have kept the flattening and only guessed grouping more leniently sheet-wide. But that would read a lone "1.125" in a decimal-comma column as 1125, which the per-column rule rejects: a column counts as grouped only if no cell has the decimal mark, at least one cell is grouped, and no four-digit-or-longer number appears ungrouped.

pieceNumber then needs the piece's column in the paste, not the grid column, because the grouping was judged over the paste's own columns. The paste may start at any grid column, and the two indices differ. I'll add a std::size_t parameter and call mark.grouping.at(pasted). The existing local std::string named pasted, the piece as written, clashes with that name, so I'll rename it written. It still feeds wordOfText for the Unheld/NoNumber distinction. pasteCell gains the same parameter and passes it on, and GridPasteClipboard supplies k, the piece's index within its row. That is probably the right index, but I'll check that k counts paste columns and not something adjusted for skipped cells.

Edge cases: ragged rows, where at() for an index beyond the columns vector falls back to the sheet flag. The refusal path, where an undecidable comma returns NoNumber before grouping is consulted, stays unchanged. Columns holding text or blanks are skipped by numberLike, so they don't spoil a grouped neighbour. The other callers of pointWord with a dialect now also take a column index; those are in the import code and its preview, not here.

A test should paste rows like "1.250\t-12,50" and "980\t3,25" with no known toolkit mark, and expect 1250, -12.5, 980 and 3.25. A column mixing "1,5" and "1.125" must leave "1.125" unpasted. A column with an ungrouped "4500" must not be treated as grouped. With the toolkit's comma set, everything should read as grouped as it did before.